The main window's Options and Help commands (Preferences, Location, Alarms, month Timetable, Help Finder) now open their real dialogs instead of doing nothing. The alarm-running tests fire these commands to check that each one first stops the alarm and shows the alarm's message box. Once a modal dialog comes up, those tests wait forever for a user who never answers. The tests should keep checking the alarm-stopping behaviour and finish on their own. The dialogs themselves are not what these tests are about.

The AlarmRunningTest fixture fires the Zuhr azan through Engine()->OnTimer(IDT_AZAN), asserts m_bAlarmActive and clears the recorded boxes. EveryCommandFirstStopsTheAlarmWithItsMessageBox loops over ID_OPTIONS_PREFERENCES, ID_OPTIONS_LOCATION, ID_OPTIONS_ALARMS, ID_OPTIONS_TIMETABLE and ID_HELP_FINDER. MenuItemsAndButtonsAreCommands triggers the Preferences action and expects only kZuhrAzan in boxes.Texts(). These tests passed only because OnCmdMsg returned for those ids without doing anything. Now OnPreferences, OnLocation and OnAlarms each build a CSettingsDialogs editor, and OnMonthTimetable runs the month-select dialog with DoModal. Each of these spins a nested event loop that never ends by itself.

CMainDlg constructs the editor and dialogs itself, so there is no seam to inject a fake. The simplest route is a QTimer. Its timeout is delivered inside the nested modal loop, where it can find QApplication::activeModalWidget() and cancel it. I put one in the fixture, a 20 ms interval that rejects any active modal QDialog, so every alarm-running test is covered. In the two command tests I also add a local 5 ms timer that closes whatever modal widget is up. In the Preferences test I stop that local timer right after trigger(), so it does not act during the later checks. Cancelling is the right action. EditPreferences and the other editors return false after Cancel and leave the record untouched, so the main window skips its refresh, and the path under test stays the alarm stop. If the month-select dialog is cancelled, OnMonthTimetable returns before the timetable dialog runs.

I still need to check a few things. ShowHelp for HELP_FINDER may open something that is not modal, and the timers ignore anything non-modal. If the message boxes recorded by boxes are real modal widgets, the local timers could close them too. The tests should pin down that each command still records exactly the alarm's message box first and that each test returns.